Tivane, the phase-estimation amplitude estimator, calls the user's operator on the register in several places. When that operator reaches a qubit past the register, the user gets only a bare IndexError from inside their own code. ITivane already explains this case: it names the estimator, gives the register's size, and says that qnumber has to count every qubit. Tivane should report it the same way, and its docs should say so.

ITivane also accepts a list for res_index, as Tivane does, and it later fails in the list's own confusing terms. It should refuse a non-integer res_index clearly with TypeError at construction, and also at the first measurement if the value is set later.

Right now `on_register` sits in the ITivane section and hardcodes "ITivane:" in its message. It catches `py::error_already_set` and rethrows anything other than IndexError. For an IndexError it raises a new IndexError that gives the register size, the original message and the current `qnumber`, with the original error as its cause. Tivane has no wrapper like this. In `q_circuit`, `self.attr("operator")` is fetched once and called twice, once under `dagger_of` and once plainly. `tivane_run` calls the operator directly as well. So a Tivane operator that overruns the register surfaces as the caller's raw IndexError.

The fix is to move `on_register` above the Tivane section and give it an estimator name parameter, so the message starts with whichever estimator is running. I'll update ITivane's two call sites in `measure` to pass "ITivane". For Tivane I'll add a small `operator_circuit(self, q_operator)` that wraps the call. `q_circuit` and `tivane_run` then both go through it, and the cached `op` local goes away. The comment on the helper says each call builds a fresh circuit. That holds because `q_circuit` calls the operator twice, as before, and `dagger_of` gets its own instance. I'm choosing one shared template over a second Tivane-specific copy so the two estimators can't drift apart in wording.

One edge case is the targets check. `targets_of` runs before any operator call in both paths. A bad `res_index` in Tivane is therefore still reported as a res_index problem and not mistaken for an operator overrun. The other case is an IndexError raised by something that isn't the operator. Only the operator call sits inside the wrapper, so nothing else gets relabelled.

For ITivane's res_index, `estimated_qubit` currently passes whatever object is stored straight to `py_getitem`. A list there makes the register indexing fail in the list's own terms, which is confusing given that Tivane accepts lists. I'll add `estimated_position`, which goes through `talvek::integer_arg` with a label naming ITivane's res_index as the position of the one qubit it estimates. It is called once in `itivane_init` so a bad value is refused up front, and again in `estimated_qubit` so a value assigned after construction is also caught at the first measurement. I need to check that `integer_arg` raises TypeError and how it treats bools and numpy integers. The docstring promises TypeError, so that has to hold. The converted `py::int_` also feeds the existing out-of-range message through `py::repr`, which should print the same for a plain int.

For docs, Tivane's `qnumber` entry should say it must count every qubit `operator_in` acts on, and that overrunning raises IndexError saying so. ITivane's `res_index` entry should say a non-integer raises TypeError at construction, and at the first measurement when set later.

Tests should cover the following. A Tivane operator that indexes past `qnumber` raises IndexError whose message begins "Tivane: operator_in failed on the register of N qubits", includes qnumber's repr, and has `__cause__` set to the original error. This should be checked through both `run` and `_Q_cir`. Non-IndexError exceptions from the operator must pass through unchanged. ITivane's message must still start with "ITivane:". For ITivane, constructing with `res_index=[0]` raises TypeError naming res_index. Setting `res_index` to a list after construction raises TypeError at the first measurement. An out-of-range integer still gives the existing IndexError text.